The free parsing functions in the Kenwood and Yaesu rig code use capitalised names such as ParseKenwoodFrequency, ParseYaesuBlock and HexTextToBytes. Member functions like parseFrame are lowerCamelCase, so the names are inconsistent. These functions should follow the same lowerCamelCase style, keeping their behaviour exactly as it is.

KenwoodFamily::parseFrame dispatches on m_model.reply. For FrequencyAndMode it calls ParseKenwoodFrequency and ParseKenwoodMode. For Status it calls ParseKenwood2Reply, and for FrequencyAndMode0 it calls ParseFTdx9000Reply. These are free functions declared in the family header. The member functions around them are already lowerCamelCase, so these capitalised names stand out. The Yaesu side has the same mix: ParseYaesuBlock, the per-model ParseYaesu*Reply wrappers, HexTextToBytes and PackedHexToBytes. I'm renaming to parseKenwoodFrequency, parseKenwoodMode, parseKenwood2Reply and parseFtdx9000Reply. The mixed-case "FTdx" becomes "Ftdx" so the name reads as a normal camel-case word.

This is a pure rename, so declarations, definitions and every call site have to change together. That includes the Yaesu wrappers and the hex helpers, whose definitions probably live in a shared utility file. Whatever else calls these names, tests most likely among them, still needs a grep. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive. Tests need no new behaviour checks; they only need to build and still pass under the new names.